The error dialog and the inconsistency-accounting screen build and run their own SQL inline: the dialog fetches the user-facing error text with a database query, marks inconsistency recording on and off with stored-function calls, and wipes the inconsistency table itself, while the processing form embeds its listing query. That couples forms to schema details and scatters the same statements across screens. The database work should live in the shared data layer, so the dialogs only show results, behaviour stays the same, and the statements are testable without a UI.

Today TF_Erro::Mostra opens a platform::Query on "select mensagem_erro(:1) mensagem from dual", binds the message, and puts the result in Memo1. ContabilizacaoOnline calls a local executa helper to run grava_inconsistencia() before the processing form. Afterwards it runs zera_inconsistencia() and a DELETE on KELDA_FIS.INCONSISTENCIA_CONTABILIZACAO, then rethrows any captured failure. The processing form separately hardcodes its select over that same table. The issue is not a wrong result. It is that SQL knowledge sits inside widgets.

I am moving these into a data-layer unit, data/U_Inconsistencia.h, with MensagemErro, GravaInconsistencia and ZeraInconsistencia. I also add a query builder, ConsultaInconsistenciaSQL, which the processing form uses. The search dialog is doing the same with PesquisaSQL. I considered keeping the local executa helper and only sharing strings, but giving callers operations rather than SQL is what actually removes the coupling. Once ContabilizacaoOnline stops using executa, the helper can go. The ordering must hold: the zero-and-delete step still runs after the form is deleted and before the rethrow, so cleanup happens even when processing fails. ZeraInconsistencia has to keep both statements, the function call and the table delete, in that order.

Mostra must still bind the message as a parameter rather than splicing it into the text. Tests should check that MensagemErro passes the text through the parameter and returns the mensagem column. They should check that ZeraInconsistencia empties the inconsistency table. They should also check that the listing query keeps its ordering by data and especie and its 250-character DESCRICAO column.